The debounced worker that the GUI tabs use to run jobs off the GUI thread does not stop a job that a newer request or a cancel has overtaken. Each owner has to build its own staleness check; the batch runner, for example, compares an atomic id inside its cancel hook. The numbering and the choice of the current result are also bound up with a Qt timer, which makes them hard to test on their own. Worse, a misspelt wake-up slot name leaves every result untaken without any warning. Overtaken jobs should stop on their own, and that logic should be testable without Qt. A wrong slot name should fail loudly in every build.

Today DebouncedWorker does its own bookkeeping. Request stamps the job with ++latest_, keeps it in pending_ and restarts the timer. Flush posts pending_ to a LatestJobWorker. Cancel clears pending_ and sets delivered_ to a fresh number. TakeCurrent takes the worker's result and accepts it only when its id equals latest_. Busy compares latest_ with delivered_. The work function gets only Job&, so nothing tells a running job that it has been overtaken. BatchRunner works around this by keeping an atomic wanted_ that the worker thread reads inside request.cancelled. Every other owner would have to invent the same trick.

The cause is that stopping lives in the wrong place. LatestJobWorker is getting a stop token per job and a Drop that clears the waiting job and asks the one in hand to stop. Whoever hands out numbers should request that stop, because it is the one that knows a job is stale. I am moving the numbering, the stopping and the current-result test into a Qt-free NewestRequest in study/newestrequest.h. That leaves DebouncedWorker with only the QTimer and the wake-up through WakeOnGuiThread. I could add stop logic inside DebouncedWorker itself, but the timer ties it to Qt. In a plain class, tests can drive Request, Flush, Cancel and TakeCurrent deterministically, with no event loop. Work becomes NewestRequest's Work type, so owners write Job& plus std::stop_token.

The slot name also needs a check. WakeOnGuiThread invokes by string, and a typo just never fires. I check it in the constructor with RequireWakeSlot, which throws std::logic_error in every build, not only under asserts. The check goes inside requests_' initializer through the comma operator, so it runs before NewestRequest starts its worker thread. A throw there therefore leaves no thread to join. requests_ stays the last member, so it is destroyed first and its worker is joined while debounce_ still exists.

Some edge cases need care. Request still starts the debounce and returns the number NewestRequest gives back, and per the new comment the job in hand is asked to stop right away, not at Flush. Cancel now returns whatever NewestRequest's Cancel does. The old comment promised "the number no result will carry", so I should check that the callers' use of it still holds. A stopped job's result is discarded by LatestJobWorker, so a late return from an overtaken job cannot be delivered. Busy keeps its meaning: true from a request until its result or a newer one is delivered.

BatchRunner has to follow. Its Work takes the stop token and wraps the request's own cancelled hook so that both are consulted. wanted_ becomes a plain latest_ that only the GUI thread touches. The constructor lambda passes the token through. Other owners of DebouncedWorker probably need the same signature change, and I should look for them.

Tests should pin down a few things. A constructor given an owner without the named slot throws std::logic_error. On NewestRequest, a second Request stops the first job's token. Cancel stops the job in hand, and nothing is delivered before the next request's result. TakeCurrent ignores a result whose id is no longer the newest, and Busy goes false once the newest result is taken.